The search's transposition tables are split across layers. The driver allocates them at start-up with its own fallback. The core clears them alongside the pawn and attack tables, which forces the core to depend on the eval and search headers. The search only patches over missing tables with heap single entries that are never freed. The search should own its tables completely: sizing, fallback, release and clearing. Whenever a table is resized, the game's stored hash indexes must be recomputed rather than zeroed, so lower layers no longer reach upward.

Today this file includes the driver's header and relies on the driver to allocate TablaHashProf and TablaHashSiempre. If either is still null when a search starts, AsegurarTablasHash callocs one entry for whichever is missing and sets MascaraHash to 0. It then zeroes IndiceHash[0] and IndiceHash[1] in every record from Historia to EstadoActual. Clearing happens elsewhere, in the core's LimpiarHash, which memsets these two tables together with the pawn and attack tables. That is why the core has to include the eval and search headers. The dependencies run the wrong way, and the calloc'd single entries are never released.

I want the search to hold every operation on its two tables. ReservarTablasBusqueda sizes them from a megabyte count through the shared table helpers: EntradasTabla computes the entry count, ReservarTabla allocates, and I still need to confirm how those helpers report a partial allocation. I compare the number of entries obtained with the number asked for. The two tables share one mask, so a shortfall in either one means both fall back to single entries and MascaraHash becomes 0. Otherwise the mask is n minus 1. Each failure prints "Error reservando memoria".

The fallback no longer uses calloc. It uses a static one-entry array per table, so falling back can never itself fail and never leaks. Before switching, it frees whatever allocation the table owned through LiberarTabla and the owner pointer, and zeroes the reserve entry so no stale move leaks into a new game. LiberarTablasBusqueda releases both tables and nulls the pointers. After that, AsegurarTablasHash still guarantees a search has something to probe. LimpiarTablasBusqueda takes over the clearing the core did, sized by MascaraHash plus one, and skips a null table.

Zeroing the history's indexes was only correct because the fallback mask was 0. After a real resize, the indexes have to follow the new mask. That work belongs to the core, which owns the records, so it gets ReindexarHistoria. It recomputes both TT indexes and the pawn index from the stored keys and returns early when EstadoActual is null, as it is before any game exists. Both the resize and the fallback call it. For this to work, MascaraHash has to move into the core header next to MascaraPeones, and I need a definition of MascaraHashAlta there. The driver's start-up code and every caller of LimpiarHash probably need to switch to the new entry points. The pawn and attack tables need their own clearing in eval, which I still have to check.

A test should pin down several behaviours. First, a successful sizing sets the mask to entries minus one and reindexes an ongoing game's records to the key-and-mask values. Second, an allocation failure in only one table leaves both at single entries with mask 0. Third, resizing twice does not leak and does not leave a table pointing at freed memory. Fourth, clearing after a fallback touches exactly one entry per table. Fifth, searching after a release falls back cleanly instead of dereferencing null.